The backup benchmark times backup, CSV export and restore over ten years of records, but it does not time the new import, and it does not time a restore onto a computer that has no records yet. Every run also builds the ten-year data set again. That makes it slow to profile a single benchmark over and over.

Add timings for restoring the backup into an empty data folder and for importing the CSV export into an empty data folder. Let the generated data set be kept and reused between runs when asked to.

Today the Fixture holds a QTemporaryDir called home. It points XDG_DATA_HOME at home/data, makes a DataFolders under home/program/, and fills ten years with FillTenYears. It then writes backup.zip. All of this happens in the constructor, every run, and it all goes away with the temporary directory. For profiling one benchmark that is wasted work. I want an opt-in folder, read from MAVELO_BENCH_HOME, that keeps the data. The default stays the temporary directory, so a normal run still cleans up after itself.

I split the fixture into two members. `temporary` keeps the QTemporaryDir alive. `home` is a plain QString that falls back to the temporary path. I use backup.zip as the sign that an earlier run finished, because the fixture writes it last. If it exists, I skip FillTenYears and WriteBackup. A run that was cut off before the zip was written simply fills everything again. The DataFolders and RecordKinds still have to be built in both cases, so those come before the early return. Every `f.home.path()` in the benchmarks becomes `f.home`.

The two new benchmarks each need a data folder of their own that starts empty. DataFolders takes its location from XDG_DATA_HOME when it is constructed, so I write a helper, EmptyFolders. It saves the variable, removes and re-points to a named folder under home, builds the DataFolders, and then restores the variable. The fixture's own folder is left untouched. I give each benchmark its own name, "fresh" and "imported", so that neither depends on what the other left behind. Removing the folder, and for import also building RecordKinds, happens between PauseTiming and ResumeTiming. That way only RestoreJob and ImportJob are measured.

BM_RestoreIntoEmpty runs Inspect and Commit on the fixture's archive. It reuses f.kinds, because the kinds come from the same program folder. BM_ImportCsv first exports the records to home/import-csv outside the timing loop. Each iteration then inspects that folder and commits with replace set to false. Nothing is held against an empty folder, so keep or replace makes no difference there. I report job.Written().Added() as a "records" counter, so a run that quietly imports nothing stands out. Errors are passed to SkipWithError, as in the existing benchmarks. The header comment now mentions import, and the file needs the recordimport and clock headers.

The import reads dates out of CSV text. The program pins its time zone at startup, so main calls Clock::PinTimeZone() before the application starts, as the program does. Without that, the benchmark could measure a different path than real use, or fail on some machines. I still want to check that PinTimeZone can be called before the QCoreApplication exists, which is what the comment "as the program does" assumes.

Correctness of the import itself belongs in the new test. The Mavelo CSV round trip there should export, empty the folder, import, export again, and find the same bytes. It also checks the preview counts and what is left aside, such as exercise.csv. The benchmark only has to run without skipping, with a nonzero records counter. A second run with MAVELO_BENCH_HOME set should skip filling the data and still give the same counters.